Mermaid diagrams that use a multi-line `accDescr { ... }` block are not handled. The lines inside the block are parsed as diagram statements, so they add stray nodes or cause rejections. Every diagram kind (flowchart, state, sequence) should skip the whole block, and should keep reading one-line `accTitle:` and `accDescr:` into the description as it does now.

Today the shared helper `accessibilityLine` looks at one line at a time. It adds `accTitle: ...` or `accDescr: ...` to the description and returns true when it consumes the line. A free function cannot remember that an `accDescr {` line has opened a block. So the lines after it, such as `end` or `A --> Hidden`, fall through to the diagram's own parser, which either makes statements from them or rejects them. I am replacing the function with a small `AccessibilityStatements` class. Its `take` method keeps an `inBlock_` flag, consumes every line up to the one that ends with `}`, and still handles the one-line forms. Each parser creates one instance and feeds it lines in order, before its own statement handling.

I chose one shared stateful object over adding block tracking to each parser so that flowchart, state and sequence parsing all behave the same. Each caller of `accessibilityLine` needs updating, and those call sites still need a look. The test should run every kind through the same accessibility statements. It should check that the one-line statements join the description and that lines inside the block, even `end` or an edge, are ignored and do not produce errors.